When a snapshot set is interrupted partway through writing a multi-page TIFF, the file can be left truncated or with a last directory that links to a page that does not exist. Tests need a strict way to check that a repaired file is a clean TIFF holding exactly its complete pages.

The test support header has readTiffPages, which walks the directories with TIFFReadDirectory and collects whatever pages it manages to read. That is lenient. libtiff reports problems through its global error handler but still hands back the pages it could read, so a dangling next-directory link or a damaged tail would pass unnoticed. For the new interruptedFileIsCutBackToItsCompletePages test I need a count that also fails loudly, returning -1 if libtiff complains at all or if the last directory still points to another one.

I'll add a helper that swaps in a counting error handler. A captureless lambda converts to TIFFErrorHandler, so the counter must be a static; it gets reset on each call, and the lambda's va_list parameter requires cstdarg. The helper opens the file, takes TIFFNumberOfDirectories, seeks to the final directory, and checks TIFFLastDirectory. It restores the previous handler whether or not the open succeeds. A file that won't open, or has no pages, counts as -1.